When a run ends, the change journal currently discards its kept files and journal without first making the run's changes durable. After a power cut, the "ended" or "undone" mark can outlive the changes themselves, so the tree may be left half-changed with nothing able to repair it. Ending a run, and undoing one, must only be recorded once the changes have reached the disk. The caller also needs to learn how the end went.

Today `Finish()` returns nothing and just removes the kept files and the journal. Nothing orders those records against the tree's own writes. A flush of the journal carrying an end or undo mark can reach the disk before renames, unlinks and writes to the tree do. After a crash the next start sees the run ended, or an undo step done, and trusts a tree that is not really there. The fix is to sync the tree's file system before the mark is flushed. The tests probably pin this down by watching `syncfs`.

A sync can fail, so `Finish` has to report more than success. It returns an `Ended` value with three outcomes. `kEnded` means all went well. `kToUndo` means the changes could not be made durable, so the caller should undo them. `kLeft` means they are durable but the end could not be recorded, so the journal stays and the next start either finds the run ended or undoes it whole. Undo has the same problem, since each "U" mark must follow its change. I plan to batch the records into groups and close each group with one sync followed by the mark (`UndoGroup`, `CloseGroup`), rather than syncing per record, to keep the cost down. Callers of `Finish` need updating. The tests should count mark flushes made while tree changes are still unsynced and expect zero. They should also make the nth `syncfs` fail with EIO and check that the tree ends up whole.